The shipped language file's translation test does not cover the Brazilian Portuguese section. Its entries go unchecked for preserved placeholders, accelerators and line breaks. Brazilian Portuguese should be held to the same checks as the other Portuguese variants, so broken or untranslated strings get caught.

The test TranslationsKeepPlaceholdersAccelsAndLineBreaks in the ShippedLanguageFile suite loads ShippedFile() into a LanguageFile. It then walks a fixed list of language names and checks every key from 1 up to but not including kKeyCount for each one. It also keeps a count of entries that are identical to the source, since a few words like "Description" or "No" are spelled the same. The list ends with "Portuguese" and "Portuguese (Standard)", so a "Portuguese (Brazilian)" section is never checked. Adding that exact name to the array is the smallest fix and matches how the other regional variants are listed.

The name has to match the section header in the shipped file character for character. The list mixes "German (Germany)" with "German(Switzerland)", so the spacing is not uniform, and I should confirm the real header. If the Brazilian strings are new or partial, the identical-entry count may exceed whatever limit the test enforces. The file's content probably needs review as well, because any missing placeholder or accelerator there will now fail the test.